The JUnit report reacts to run notifications through one large handler that switches on message ids and progress types and casts each message to its concrete type by hand. The same dispatch is repeated in the other run observers, so every listener re-implements it and a wrong cast or missed case goes unnoticed. I want the JUnit report to receive each kind of run event as its own typed call through the shared listener mechanism the other observers are moving to. Its XML output must not change: timings, failure locations, error prefixes and the stdout/stderr split.

Today TJUnitReport::HandleMessage takes every message that passes ConsumedIds and switches on GetId. Progress messages are cast to TProgressMessage and switched again on ProgressType: scenario start and finish call StartScenario and FinishScenario, unit test start calls StartUnitTest, unit test finish clears FCurrentUnitTest and FCurrentMethod, ptInitStart picks the method through the unit test's CurrentMethodIndex and stamps its Start, and ptExitFinish records Elapsed. Checks, exceptions and reports each get their own branch. Exceptions and reports are cast only to TMessageBase, which works but says less than the message really is. Attach and Detach register and unregister the handler with MakeMessageEvent bound to HandleMessage.

The same two-level switch, with its casts and phase predicates, is written out again in the method details view and the host sink. The project is gaining a shared dispatcher, IRunListener with DispatchRunMessage and RunListenerEvent, which does the id switch and the casts once and calls typed virtuals: ScenarioStart, ScenarioFinish, UnitTestStart, UnitTestFinish, PhaseStart and PhaseFinish with a TRunPhase, Check, Exception and Report. I make TJUnitReport one such listener instead of keeping its private switch. I could pull only the progress handling into helpers and leave the switch in place, but then the report would still cast by hand while its neighbours don't. That is the duplication this work removes.

Each branch becomes an override with the same body. The method's time still runs from the start of Init to the end of Exit. PhaseStart returns unless the phase is TRunPhase::Init, and PhaseFinish returns unless it is TRunPhase::Exit. Method and Init-finish progress never did anything here, so this keeps the old behaviour. Check still ignores successful checks and writes "FILE:LINE: text" when a location exists. Exception still prefixes the method name when the message comes from a fixture phase. Report still sends StandardErrorSource lines to ErrorOutput. Exception and Report now take TExceptionMessage and TReportMessage, which is more precise than the old casts.

For registration, Attach and Detach both build RunListenerEvent(this, ConsumedIds). RemoveStateNotificationHandler has to see the two events as equal, so I need to check that RunListenerEvent compares by object and filter the way MakeMessageEvent did. Otherwise Detach would leave a dangling handler. Detach still finishes a running scenario after unregistering. Ids the old switch dropped in its default branch now reach OtherMessage. I expect the interface default to do nothing, but that needs a look. The report also handles no other events, so the defaults for any hooks it does not override must be no-ops.

The header changes too. TJUnitReport derives from IRunListener, declares the overrides, loses HandleMessage, and includes the listener header in place of whatever it used for the old event helper. The overrides are probably best kept private or protected, so callers keep using Attach and Detach.

Tests should pin the XML end to end: elapsed time measured from Init start to Exit finish with a fake FClock, failures only for unsuccessful checks and with the location prefix, exception text prefixed only when the method name differs, and stderr reports kept apart from ordinary output. One test should also confirm that nothing is recorded after Detach. That shows the unregistration really matches the registration.